When a user explicitly names a Free SO2 column, for example as "Free SO2", a sheet header like "Free SO2 (target)" is still read as the target column. The user's own naming should win, so that header stays the Free SO2 column and no target is found in it.

Today ColumnsNamed first collects columns the user named for this header, then adds built-in kColumnNames rows that the user has not claimed. Afterwards, a final pass rewrites any FreeSO2 in the collected list to Target, with kind FreeSO2, whenever the header's brackets read as a target. That pass does not know where a column came from. So a user-named FreeSO2 gets rewritten just like a built-in one. The bracket rule ("SO2 libre (visé)" means a target) is a convention for our own names. It should not override what the user explicitly mapped.

I will apply the rewrite only inside the built-in loop. I read the brackets once, up front, and substitute Target (with kind kFree) only for a matching built-in FreeSO2 row. User-named columns then pass through unchanged, and so does the kind they set. Other built-in rows keep their row.kind fallback. A test should give the header "Free SO2 (target)" with the user naming FreeSO2 as "Free SO2". It should check that FreeSO2 lands in cell 0 and that Target is unset.